The gateway can only die mid-stride. When systemd or an operator sends SIGTERM or SIGINT, it drops whatever Modbus request it is answering. The metrics file is left stale, the ports are not closed, and nothing is logged. We want a clean stop instead: the request in progress is finished, then the final metrics are written, the service manager is told, the ports are closed, and the stop is recorded in the event log.

Today RunMainLoop is declared [[noreturn]] and spins in a bare for(;;) over RunLoopCycle and AwaitNextCycle. RunGateway therefore never gets past it, and a termination signal kills the process wherever it happens to be. I want the loop to end on a stop request, but not in the middle of a request. So the loop condition becomes "keep cycling while no stop is requested or a request is still pending". That needs RequestPending(gateway). The waits in WaitSet::Wait also have to wake up on the signal. Passing WaitSignalMask() to ppoll means the signal is delivered only inside the wait, so a cycle is never interrupted halfway. I prefer this to doing cleanup inside a handler, which would race the loop.

Once the loop returns, RunGateway calls StopCleanly and returns 0. StopCleanly traces the stop and then does four things in order. It forces a metrics write through WriteMetricsNow, which zeroes dueMs. It sends STOPPING=1 only when notify is on. It closes every link port and the mbusPort. It logs an info event with kVersionText. CatchStopSignals must be installed before the loop starts.

Tests should pin down a few cases. A signal during an open request still produces the reply before the exit. A signal while idle ends the wait promptly. The metrics file is rewritten even when it was not due.